The main window does not remember where the user left it. On every start it opens the same way, whatever size, position or maximised state it had when it was closed. That forces anyone who arranges it differently to do so again each time. The window should reopen as it was left, kept inside the free area of the current screen. On a first start, with nothing remembered, it should fill that area, maximised.

The arrangement helpers here already size and centre windows (openingSize, centredPosition), but nothing describes the main window's own place or keeps it between runs. The menu window will read a per-user setting at start and write it on close. I keep the pure logic in this file so it can be tested without a screen. That logic is a text form "left,top,width,height,maximised", a reader that refuses anything malformed, and a function that fits a kept place into the screen's available geometry. I use a plain comma text rather than QByteArray saveGeometry. It is readable in the settings, and its fitting rules are my own and can be tested. The reader requires exactly five integer parts, a width and height of at least 1, and a maximised flag of 0 or 1. Anything else yields nullopt, so a damaged setting simply behaves like a first start.

For fitting, I first shrink width and height to at most the area's. I then clamp left and top so the rectangle lies within the area. Because the size is reduced first, the clamp bounds can never cross. A place on a screen that is gone, with negative coordinates, snaps back into the area. The maximised state is kept as it was left. Tests should pin down the text round trip, each refusal case, and the fitting cases: first start, unchanged, oversized, overflowing right and bottom, and off-screen.